The audio graph's output is held in a file-local global that code installs through setaudiooutput, separate from the model's other services. Tests have to save and restore it by hand, and one that forgets leaks its output into later tests. The output should be installed the same way as the rest of the model's services.

Today the header declares setaudiooutput, which swaps a file-static IAUDIOOUTPUT pointer in the audio graph's source and returns the previous one. The window layer installs its output through installaudiooutput. Every test that records status and play calls has to pair setaudiooutput(&output) with setaudiooutput(previous) at the end. If an assertion or an early exit skips that restore, a pointer to a dead object is left behind. The model already keeps its services in objects/modelservices.h, so the audio output belongs there instead of in a second, ad hoc registry.

I'll drop setaudiooutput from this header. The comment on IAUDIOOUTPUT will point to modelservices.h and keep the rule that nothing plays when no output is installed. tell() and AUDIO::play will read modelservices().audiooutput each time and keep the null check. The window side turns into windowaudiooutput, which only hands back the output, so whoever builds the services does the installing. That call site still needs a look. In the tests, RECORDEDOUTPUT will hold a MODELSERVICESCOPE and point audiooutput at itself, so the scope restores things even when a test fails partway. The existing assertions on said and played still pin down what gets reported and played.